Exporting a worksheet to PDF becomes very slow when a paragraph holds one unbroken word many lines long, which happens when a teacher pastes something like a long token or string into the worksheet window. The time grows roughly with the square of the word's length, so a long paste can stall the export badly. PDF export should grow roughly in step with the length of such a word. The printed page should look the same as before, and ordinary worksheets, whose words are short, should be unaffected.

LaidOutPart copies the requested paragraphs with CopyOfParagraphs and passes the copy directly to OnPages. If KeepParagraphsTogether adds breaks, the result is laid out again. Each time Qt sets a line, it scans the rest of an unbroken word to find a break point. A word that spans many lines is therefore rescanned once per line, and the cost is quadratic. The source document is fine; the slowdown comes from the shape of the text we give the layout.

My fix is to change the copy, never the source. Before layout, I walk through every block. Any block of 500 characters or fewer is skipped straight away. In longer blocks I count the run of non-space characters and record a position each time a run reaches 500, then start the count again. At each recorded position I insert a zero-width space, U+200B. It gives Qt a legal break point and draws nothing. I insert from the last position back to the first so the earlier positions stay valid. I prefer this to reworking OnPages or the line breaking itself, because it keeps Qt's layout and the paragraph-keeping step exactly as they are. Every worksheet we have uses words far shorter than this limit, so normal output does not change. This function needs std::vector, so the file must include <vector>.

Edge cases: whitespace resets the run, so normal text never receives a break. A word exactly 500 long gets a break right after its last character, which is harmless. The zero-width spaces go only into the copy and never reach the source. A benchmark should export one pasted word at lengths from 2000 to 128000 and confirm that the time grows about linearly with length.